Case-insensitive name matching is done in two places that disagree. The toolkit helper folds ASCII letters only, while the archive lookup also folds Latin-1, Latin Extended-A, Greek and Cyrillic. So a skin file named "ÉCRAN" matches in an archive but not in a folder. One shared comparison should give the same answer everywhere and on every platform.

Today the toolkit's value-form helpers offer EqualsIgnoringCase, built on a local Lower that only maps A–Z. Attribute names, control names and the folder lookup in FindInFolder all use it. The archive code keeps its own FoldCase and SameNameIgnoringCase, which cover the wider scripts and also treat '/' in the wanted name as '\'. I will move the broader folding into the utils text module as Utils::EqualsIgnoringCase, and delete both the toolkit version and the archive copies. I avoid towlower because its results depend on the C library and locale. The slash handling does not belong in a general comparison, so SkinArchive::Find rewrites '/' to '\' in a copy of the name before it compares.

Every caller, including SequenceAnimation, CreateSequenceControl and FindInFolder, switches to the utils name and its include. The old ValueForms include can go where nothing else from it is used. Names of different lengths stay unequal. The tests should cover ASCII, É/é, Ł/ł, Σ/σ, Я/я, unchanged CJK text, a shorter name, and '[' against '{', which are not letters and must not fold together.